The compiler describes a function call's frame twice over. When it builds a call site, it works out for itself which cells follow the arguments: false for a refinement, none for its arguments and the locals. The call path that pushes those cells at run time has its own loop for the same layout. If either copy changes, compiled calls and interpreted calls will lay out frames differently, and nothing will catch it. Set, infix and call sites are also each filled in field by field in three places. I want one source for the frame layout and one way to fill in the shared site fields.

Today `call()` fills the `rest` cells of a function site with its own loop over the argument list from `argc` to `count`. A refinement gives false, a typeset gives none, and an integer entry with a nonzero `arg_entry_count` gives false followed by one none for each further count. The call path's `push_unused_entries` walks the same entries and pushes the same cells onto the stack, using `push_locals` for the integer case. The two loops agree only because someone wrote them to agree. The compiled site is meant to copy what a call without refinements pushes, so the layout should exist in one place.

The call-side loop is inline because it runs on every function call, and its comment says the list's cells are read once because nothing in the walk allocates. I therefore don't want a helper that returns a vector, which would allocate on the hot path. I'll make the walk a template that hands each cell to a callback. `push_unused_entries` passes a lambda that pushes onto the stack. The compiler passes one that appends to `s.rest`. The integer branch in the shared walk takes the compiler's form, false then the nones, guarded by a nonzero count. That guard also covers a zero-count entry, which gives no cells. Whether that matches what `push_locals(0)` used to push needs a look at the first line of `push_locals`, because the runtime stack layout must not move. The compiler also needs `evaluator/call.hpp` to reach the walk.

The second duplication is within this file. The Set branch in `operand()`, the infix branch in `chain()` and `call()` each start from `Site s{}` and set kind, argi, up, blk, pos, name, reach with index, header and word_ctx one by one. I'll move those into a private `site_of(kind, pos, up, argi, name, header)` on `Compiler`. It sets `fast` to `fast_ops::NOT_FAST`, and the infix site then overwrites that with `fast_op_of(op)`. The header is a parameter, not worked out inside, because it depends on the site: `Native` with no flags for Set, `NativeCall` for infix and native calls, and `Call` for functions. In `call()` the choice becomes a ternary on `TYPE_FUNCTION`. That lets the two later branches drop their own `s.header` assignments while keeping `body_header`, `ctx`, `spec` and the native-entry check.

One difference needs a check. The Set site never set `fast` before, so it stayed whatever the value-initialized `Site` held. Now it is `NOT_FAST` explicitly. If `NOT_FAST` is not the zero value, any code that reads `fast` on Set sites will see a different value, so I should look at that constant and at how Set sites are executed. The order of fields within the helper doesn't matter, since `reach_of` is given `name` and `s.index` rather than the other fields.

While I'm in the runtime, the UTF-8 byte order mark check is also repeated: in loading, `skip_bom`, `clean_text` and `push_lines`. It can become one `starts_with_bom(p, n)` in the unicode header. In `skip_bom` I have to keep the guard that the index is not past the buffer before subtracting for the length. The helper then returns false when fewer than three bytes remain, as the old bound check did.

Tests should pin down that calling a function with refinements and locals through compiled code gives the same frame as through the interpreter. Unused refinements should read false, their arguments and the locals none, and values should land at the right offsets. Set-word and infix sites should behave as before. Text with a leading BOM, text whose first one or two bytes look like a BOM, and a position at the very end of a binary should all keep their current results.